The input script parser is only tested against well-formed or hand-picked bad lines. Nobody has checked what happens when it reads arbitrary garbage: huge numbers, negative frames, stray bytes, carriage returns, tabs, half-finished events. I want assurance that any text at all yields a sane result. Every line should become either a parsed event or exactly one error that names its source and line, with errors in line order and no negative frames. The player must also accept whatever was parsed and run to completion.

The existing tests, like EveryEventKind, feed GxInputScript::Parse carefully written scripts and check specific events or error messages. That says little about robustness. The parser splits lines into words and converts numbers, and the riskiest inputs are probably overflow such as "99999999999999999999", negative frames such as "-3", non-UTF-8 bytes, a lone "\r", and event keywords with missing or extra arguments. A deterministic random test covers far more of these combinations than hand-written cases would.

I plan to build about 3000 lines from a fixed set of pieces: event words, key names, numbers including an overflowing one, "#", whitespace variants, "\xff\xfe" and empty strings. Spaces between pieces are random. A seeded std::mt19937 with seed 1234 keeps the test reproducible. Fuzzing raw bytes would mostly hit the first-word rejection path, so gluing real tokens together reaches deeper into argument parsing. After parsing with source name "fuzz", I check the invariants. Every error must start with "fuzz:" followed by a line number, which I read with std::stoi. No event may carry a line that also has an error. Error line numbers must be strictly increasing, which also means one error per line. Every event frame must be >= 0. Both events and errors must be non-empty, so the generator is shown to hit both paths. std::count needs <algorithm>.

Last, I hand the script to GxInputScriptPlayer and call Feed with a very large time, 1000000000000LL + 2, then check Done(). Whatever frames the parser accepted, the player must consume all of them without stalling. If any invariant fails, the parser needs fixing rather than the test being loosened, probably in its numeric conversion or its per-line error reporting.